Element lines that pass the column and checksum test can still describe no orbit. Examples are an epoch day of 446, a mean motion of zero or infinity, a negative eccentricity, an inclination of 200°, or an orbit that lies wholly inside the earth. When such a set gets through, the searches and the tracking loop work on nonsense. A huge epoch day once set the deep-space integration stepping for hours. These sets should be refused with a readable reason, and lines read without the validity test should be covered as well.

Today checkElementLines only looks at columns and checksums. Day 446 has the right shape (three digits, a point, eight digits), so it passes. parseElementLines reads fields straight into an ElementSet without any sense check. A field such as mean motion written as "inf" parses as infinity, and nothing rejects it. Lines read without the validity test can carry an epoch day like 1.7e9, and a value like that made the deep-space propagation step for hours.

I'll add one function, elementSetOrbitProblem, that takes a parsed set and returns an empty string or a reason. It checks the following, in order:
- every field but mean motion is finite;
- the epoch day is at least 0 and below 367;
- eccentricity is in [0, 1);
- inclination is within 0 to 180;
- mean motion is positive and finite;
- from Kepler's third law in earth radii, the apogee is not below the earth's radius and does not exceed about 1.5 million km.

I prefer this to tightening checkElementLines. The column test is about format, while these checks need the numbers parsed. A separate function can also be called on sets that never went through the column test. findElementLines then runs it after the column check. It returns a new NoOrbit match, logs a warning and passes the reason out through an optional pointer.

Mean motion sits outside the finite loop, so an infinite mean motion reaches its own message. The test here should pin down three cases. A NaN mean anomaly gives "a field is not a finite number". Infinity written into the mean-motion columns gives "mean motion inf rev/day is not a positive number". Day 446 passes checkElementLines but is refused, and 1.7e9 prints as 1.70022e+09 through %g. The catalogue tests cover the other limits.